The program now runs in Simplified Chinese, and users can type Chinese names. Printed and PDF reports still ask only for the template's Latin family, so Chinese labels and names can come out as missing glyphs. Reports should show the Chinese text, keep every Latin glyph as it looks today, and leave PDFs of Latin-only reports without a Chinese font.

ReportQFont builds the QFont for a report text from the template's ReportFont. It sets the family by name, a SansSerif or TypeWriter style hint for systems that lack that family, fixed pitch, bold, and a point size worked out for the device. A single family with a hint gives no path to Chinese glyphs when the resolved font has none, so Chinese labels or names typed in Chinese probably print as boxes.

I will give the font a family list. First comes QFontInfo(f).family(), the family the system actually resolved for the request, so Latin glyphs stay as they are. Second comes "WenQuanYi Micro Hei" for the characters the first lacks. Replacing the family outright would change the Latin look. Relying on Qt's own fallback would leave the result up to whatever system the report is made on. The PDF should embed the CJK font only when one of its glyphs is drawn; I expect that to hold, but it is worth checking. The header comment of ReportQFont needs the matching sentence. If the machine lacks WenQuanYi Micro Hei, that case still needs a look. A test should pin down that families() holds the resolved family first and WenQuanYi Micro Hei second, and that a Latin-only report looks the same as before.